The indicator editor (frmNovaFunkce) and the indicator-group editor (frmSkupinaFunkci) each carry their own copy of the same control plumbing. That covers the editable name combo box and the description box with their change tracking, buttons that never become the default, labels with buddies, a quiet-update helper, failure messages, and closing through the MDI sub-window. The indicator editor also reads statement item names straight from the database itself. The two forms should share one implementation, and item-name lookup should belong to the indicator store. Behaviour the user sees must stay the same, and future fixes then land in one place.

Today frmNovaFunkce::buildControls builds the name combo by hand. It is editable with NoInsert, activation calls cboNazev_Click, and editTextChanged sets m_nameChanged unless m_loading is set. The description QPlainTextEdit works the same way, with tab-changes-focus on and m_descriptionChanged. Buttons are QPushButtons with autoDefault off, and labels get a buddy. setQuietly toggles m_loading around a callback, showFailure wraps ui::critical with the window title, and cmdStorno_Click closes the parent QMdiSubWindow or the widget itself. frmSkupinaFunkci holds an almost identical copy. The duplication is the problem, because any fix to the dirty-flag logic or the close behaviour has to be made twice and can drift.

I'll pull this into a helper object owned by the form, EditorControls(this). It exposes nameBox(objectName, onActivated), descriptionBox(), button(name, caption, callback), label(caption, buddy), setQuietly, isLoading, showFailure and closeWindow, with nameChanged and descriptionChanged as public flags. A base class was the other option, but the two forms already derive from QWidget and differ in their remaining fields. Composition keeps each form's own member names (m_cboNazev, m_cboFceSkupina) and the per-form button lambda. That lambda keeps its member-pointer signature and now just forwards to the helper through a closure.

The formula line edit stays in frmNovaFunkce because only this form has it. Its change handler must consult m_controls->isLoading(). Otherwise a quiet load, such as cboNazev_Click filling the formula or cmdOK_Click rewriting it into display form, would mark the formula dirty. Every place that resets flags now clears m_controls->nameChanged, m_controls->descriptionChanged and m_formulaChanged together. change() reads the helper's flags to decide which std::optional arguments to pass. The QMdiSubWindow include can go from both forms once closing moves into the helper. The helper has to keep the same object names (cboNazev, txtPopis) because tests or lookups may probably rely on them.

fillItemLists currently issues one SELECT per code against cd_val and builds list items and m_items inline. I'll move that query into IndicatorStore::itemNames(codes), which returns Result<QList<ItemName>> and stops at the first failure. The form's fill lambda appends whatever values came back and returns the error string. The income-statement list is only filled if the balance-sheet list succeeded, and failure still shows "Seznam položek výkazů nelze načíst." and returns before the days-elapsed entry is added. One subtle difference: on a mid-list failure the store returns failure without the items read so far, so the list stays empty rather than partly filled. That is acceptable, since the form reports the error either way. Alongside this, IndicatorStore::indicators and IndicatorGroups switch to a shared db::readNamedIds in place of their private row loops. The unused checkDatabaseUsable block in the startup code also goes, though I need to confirm nothing else calls it first.

Edge cases to watch: the lambda capture in nameBox must call cboNazev_Click with the activated index. setQuietly must clear the loading flag after the callback, as it did before. The combo must still refuse to insert typed text.

Tests should pin down that quietly loading an indicator leaves all three dirty flags false. Editing only the description should send a change with the name and formula left as nullopt. Storno should close the MDI sub-window when there is one. A database error while reading item names should produce the critical message and leave the days-elapsed entry out of m_items.